When the default printer disappears and documents are saved as PDFs instead, the notice drops repeated documents. Two store copies plus a receipt read as "伝票とレシート". Staff should see "伝票（2枚）とレシート", so they know how many files to look for and print.

In endRun, and in RunOfRecord when it builds each slip's entry in filed, the list of filed documents goes through removeDuplicates and then join("と"). Every copy after the first is therefore lost, and a slip that made two 伝票 copies is reported as if it made one. The queue code already has a private static helper, counted, that names each title once and adds "（n枚）" when there is more than one. It joins with "、", though, and cannot be reached from here. I don't want a second copy of that logic. Instead I'll make counted a free function in the printer namespace, declare it in the header, and give it a joiner argument. The queue callers pass "、" and the PDF notices pass "と".

Order is kept by first appearance, so "伝票（2枚）とレシート" keeps 伝票 first. A document made once gets no suffix. At the endRun level, the entries in c->filed are document names for one slip, so they can repeat, and counting is needed there. The existing test for a removed default queue should now expect "伝票（2枚）とレシート" in place of "伝票とレシート".